The frame tests leave two gaps. The test for the away poll says it checks a channel of 299 members and then one of 300, but nothing confirms those sizes, and the loop that fills the channel probably adds one nick too many. Nothing covers copying either. A plain left click on text in the channel view, away from any link, should copy the view's selection to the clipboard and put focus back on the input line. Edit › Copy should copy from the input line when it has a selection. Both behaviours should stay fixed.

In WhoPollAsksOnlyForSmallListsWithShowAwayOn the loop runs while k is below CChannelFrame::kWhoPollMaxNicks and adds a nick each time, and then "one_more" is added. The comments say 299 and then 300 members, but nothing checks this. The channel probably starts with one nick already, so the loop reaches the limit before "one_more" goes in. Then the second poll does not test the boundary that the comments describe. I will stop the loop at kWhoPollMaxNicks - 1 and assert that frame->NickCount() is 299 before the first poll. If the setup changes later, the test then fails loudly and does not quietly check the wrong sizes. Both polls are still expected to send "/who #chan".

For copying, I need a test that ties the two paths together. I open "#chan" and print a line with no link in it. I clear the clipboard so that whatever lands there comes from the click. Then I select all in the text view, keep SelectedText(), and assert that it holds the printed line. I click the view's viewport in the middle of the word "clickable" with the fixture's CentreOf helper. The clipboard should then equal the saved selection. Focus may move to the input line a little later, so I check it through WaitFor and do not test it straight away.

The second half checks which selection wins. I put "typed words" in the input line and select all of it, while the view's selection is probably still there. HandleCommand with CommandId::EditCopy must return true and leave exactly "typed words" on the clipboard. The test needs CommandIds.h, QApplication and QClipboard included.